Today a project can only be converted, and a build macro with no value makes the conversion fail. There is no way to learn up front which macros a project needs. Users want a "-macros" option that reads the project, prints each macro that only "-var" can give a value to, one per line, and writes nothing. This lets them gather every needed "-var" before a real run.

Right now convert() calls readProject(), which always passes the converter's own buildMacros, the map filled by defineBuildMacro from "-var", to readCcsProject or readPjtProject. The Project that comes back has an unresolvedMacros list. Nothing prints that list on its own, so the only way to find a missing macro is to run a conversion and watch it stop. I want a listing mode that runs first inside convert(), under the same try, returns 0, and touches nothing in the destination. It should skip corvelOptions, layOutProject and every write.

I'll give readProject a BuildMacros parameter. The normal path passes buildMacros. The listing path passes an empty BuildMacros(), so the output is the full set of macros the project uses that only "-var" can supply, not just the ones still missing given the "-var"s on the command line. Otherwise the list would depend on argument order and be useless for planning. The setter and flag sit with the other options, and the option parser needs a "-macros" branch that sets them. I should also check that the usage text mentions the option. A test should pin down that "-macros" prints the macros one per line even when some "-var" values are given, exits 0, and creates no output files. It should also check that a normal conversion still resolves the "-var" values.